Reading through a dataset costs more than it should in several everyday cases. Opening or refreshing the same query again prepares the statement on the server every time. A long read done in chunks stays in small chunks to the end, so it returns to the event loop far more often than it needs to. When the current row of a master changes, each dependent dataset reads on its own and can see a different state of the database than the others. I want repeated reads to reuse their statement while still seeing rows other connections have committed since. I want long reads to finish in fewer turns. I want the details of one row to be read from one consistent state. I also want a locate that searches only the rows read so far, so that a chunked read still under way is not forced to finish.

Today `startRead` builds a fresh `QSqlQuery` through `Sql::run` on every read. A dataset reopened with new parameters therefore prepares the same text again each time. Chunked reading uses a fixed `m_chunkRows` and the fixed `ChunkMs` for every chunk. `setCurrentRow` only emits `currentRowChanged`, and each detail connected through `setMaster` reacts in `followMaster` independently, probably each in its own transaction. So the details of one master row can straddle another connection's commit.

For full reads, meaning `maxRows < 0`, I keep a statement per dataset in `m_kept` and re-bind `m_params` on it. It is rebuilt when `m_sql` or the connection name differs from the one it was made for. Whether a connection that was closed and opened again under the same name is caught inside the kept-statement class still needs a look, because the check here compares names only. The kept statement can't be used inside a running `SqlTransaction`: that read must see the transaction's own uncommitted rows. In that case `readKept` returns false and `startRead` falls back to `Sql::run`. Rows arrive as value lists rather than a `QSqlRecord`, so `takeFields` gets an overload that takes a name list, and the record version just builds the upper-cased names and delegates. After the rows are in, `calculateRows` and `appendVisible(0)` finish the job, as for an ordinary read.

For chunking I keep the first chunk as it is, at most `rowsPerChunk` rows and about `ChunkMs`, so `opened()` still comes quickly. After each later chunk, `readChunk` doubles both limits. Rows are capped at `MaxChunkGrowth` times the first chunk and time at `MaxChunkMs`. `startChunks` resets all three values, so a new open or refresh starts small again. The header comment on chunked opening has to describe the growth.

For the details I count them on the master: `setMaster` increments `m_details` on the new master and decrements it on the old one. I should check that a detail's destruction or reset goes through `setMaster` so the count stays right. When there are details and the new row is valid, `setCurrentRow` opens a `SnapshotRead` around the emit and commits it afterwards. If opening the snapshot throws, I log the error and let each detail read, or fail, on its own as before. I don't abort the row change. A chunked read started during the snapshot would keep a cursor past its commit, so `openInChunks` and `refreshInChunks` read everything at once when `SnapshotRead::running`, just as they already do inside a transaction.

`locate` probably drives a pending chunked read to its end before searching; that needs confirming. I want a variant, `locateRead`, that searches only the rows in hand through `findRow` and sets the current row if it finds one. It returns false for an unknown field or a miss.

Tests should pin down several things. A reopened dataset stays one statement of its connection in `MON$STATEMENTS`, and it still sees rows another connection committed in between. A changed text, and a reopened connection, prepare anew. Reads inside a write transaction see their own rows. Details following a master row agree with each other even if another connection commits mid-way. Chunk sizes grow but stay within their caps.